The runner tests launch the editor host by building a shell command string. That string has a `cd` into a quoted folder plus `>` and `2>` redirections, and it goes to `std::system`. The result depends on the shell, breaks on paths containing quotes, and leaves out.txt/err.txt files behind in the test folders. I want these tests to start the child process directly and capture its exit status, stdout and stderr in memory. A failure message should show both streams.

Right now the vegetation runner test builds "cd '<program folder>' && EDITORHOST_RUN --script run.script REROVIDE_PLUGIN > out.txt 2> err.txt" and passes it to std::system. It compares the return value with 0 and then reads program/out.txt and program/err.txt back from disk to check the first treetype line and that no "Failed to import" message appears. The single quotes around Path("program") break if the path itself contains a quote. The return value of std::system is a raw shell status, not a plain exit code. The same pattern is copied into the landrik and zozur runner tests, and some of those merge stderr into stdout with 2>&1. I am adding a small shared helper in platform/testkit/child_run.h: RunChild takes a working directory and an argv vector and returns a ChildRun with status, out and err. Report() formats both streams for failure messages. That is better than patching the quoting, because no shell is involved anymore.

In this file I replace the include of cstdlib with the new header. I call RunChild("program", {EDITORHOST_RUN, "--script", "run.script", REROVIDE_PLUGIN}), check run.status against 0, and check run.out with rfind at position 0 for the "treetype 0 \"trees\\oak.3da\" " prefix. I also check that run.err does not contain "Failed to import". The assertions stay the same; only the capture moves into memory. The zozur test currently runs in the fixture's own directory. It needs a "runner" subfolder so that it has a working directory to pass in.